The benchmark that measures how fast device replies are parsed still reaches into the link through a test-only probe. It pushes bytes into the link's receive buffer and calls ParseReply. Reply framing and storage are being moved out of the link into their own pieces, so the benchmark should drive that same framing and storing directly. It should still report bytes and frames per second, alone and as a multiple of the 115200-baud line rate, and it should stop depending on the link's internals.

Today ParseFrames builds a TDeviceLink from a code package and a power model. For each frame it uses TDeviceLinkProbe::Feed to push the bytes into the link, then calls link.ParseReply(), and it gives up with "a reply was not taken" if that fails. The link is losing its own framing. The checksum, the sync and header constants and the reading-channel mapping are all going, and the link now holds a store member built from the package and power. So the probe and ParseReply no longer describe where parsing happens. The benchmark should measure the parts that really do the work.

I'll use a TFrameReader and a TReplyStore built from the same package and power. Before each frame I clear the reader, the way every attempt begins, then append the bytes and poll. If the poll's frame status isn't Frame, I print the same message and stop. Otherwise I hand the frame to store.Store. I could keep a wrapper on the link for tests, but that keeps the probe alive for no gain. Driving the reader and store also leaves the serial port and timers out of the loop, which the probe path did not.

The setup stays the same: points 100 to 3000 are set, FindLastActive runs, and a cycle mark is sent once per pass. The byte and frame counts stay the same too, so figures remain comparable. Clearing each time matters, because leftover bytes from one frame must not carry into the next. The DeviceLinkProbe include goes away. Whether any other user of the probe remains still needs a check. The fuzz target now checks the reader against a plain byte-at-a-time buffer, so correctness is covered there. The benchmark only needs to keep failing loudly when a valid frame isn't accepted.